The GUI section widgets use mixed names: some are "…View" (transactions, dashboard, assistant, settings, debts) and others are already "…Page" (investments, wallets, wishlist). The tests should refer to these screens under one consistent "Page" name, so that the naming no longer confuses readers.

This test fixture includes the transactions view header, holds a std::unique_ptr to it as `view`, and constructs it from the store in SetUp before resizing it to 900 by 600 and showing it. The top-level widget for each section is being renamed from View to Page, matching InvestmentsPage, WalletsPage and WishlistPage. One test file already includes both TransactionsPage.h and TransactionsView.h, and that duplication goes away. So this fixture has to switch its include, its member type and its construction to TransactionsPage.

I keep the member named `view`. Renaming it would touch every test body for no benefit, and the rename concerns only the type. The other suites that use these widgets need the same treatment: ledger model, stale row menu, quick add, context menus, dashboard, assistant, settings, debts, and the qobject_cast calls on window.currentPage(). Any leftover reference to the old header would break the build. No new test is needed. The existing behaviour tests passing unchanged is the check that the rename changes no behaviour.